Checking a large file against the record rules is slower than it should be. For every annex line, the item code lookup trims each catalogue code again before comparing. The rules also copy the employer's number, year, period pair and half-year months out of the employer record on every line. Both cost grows with the size of the file while the inputs hardly change.

Make the per-line checks cheap without changing any answer. A code must be found exactly when it matches a trimmed catalogue code, case-sensitively. A changed catalogue or a changed employer record must always be taken into account.

Today codeInCatalogue calls big5::trim on the line's code and then on every entry of ctx.itemcodes, and compares the two QByteArrays. That means one allocation per catalogue entry per annex line. The employer facts are rebuilt from employer.block for every line in the same way. The rule context is the natural place to keep derived data. Adding a lookup object beside itemcodes, and an employer-facts cache beside employer, keeps callers unchanged: both have defaults and nothing needs filling.

For the item codes, I keep a copy of the list handed in and rebuild the trimmed codes only when its constData or size differs from that copy. Qt's implicit sharing makes this hold: any change to the caller's list detaches it into a new buffer, and the copy I hold keeps the old one alive, so that address cannot come back for a different list. A hash set would be overkill for a few dozen codes. Instead, codes of at most 8 bytes are packed into a uint64 with their length and found by a plain walk over those pairs. The length is part of the key so that trailing zero bytes do not make "a" and "a\0" equal. Codes longer than 8 bytes fall back to a byte comparison, which is skipped entirely when no catalogue code is that long.

The employer cache compares the whole CmpBlock and firsthalf with its kept copy at each call and refills only on a difference. Both caches are mutable because the rules take the context by const reference.

Tests should pin down several things. Codes of exactly 8 and 9 bytes must behave correctly. A catalogue code with surrounding blanks must still match. A code that differs only by a zero byte or by case must not match. Editing the list in place between lookups must be noticed, as must changing the employer record between lines.